Every program's help text repeats the same description of the --help and --version options and the user-list paragraph in its own usage string, so the copies can drift apart. That shared wording should be written in one place, and the login program's help output should stay word for word as it is.

Right now the login program's USAGE is one printf format holding everything: the description, the two option lines, "The user list: %s" with its explanation, and the exit statuses. answer_help_or_version formats it with the name and the native path into a buffer of NATIVE_PATH_MAX + 2048 bytes. I will move the option lines and the user-list paragraph into answer_help_or_version. Each program then passes two strings: the description, a format that takes only the program name, and its exit statuses, written after the shared part. The statuses differ per program, so they have to stay with the caller rather than move into the shared text.

The path is then written directly instead of being formatted, so the buffer only needs to hold the caller's description and can shrink to 1024 bytes. A too-long description is still cut at sizeof text - 1. The header comment changes to the new signature, and every other caller of answer_help_or_version probably needs the same split; I still need to check them. A test should pin down that --help output is byte-identical to today's, including the blank lines, that a long KORVANE_DRIVE_C path appears in full, and that --version and other command lines behave as before.